The item-name search in the slip window reads every stored line from the database each time it runs. On a ten-year book this makes every search slow. Repeated searches should return quickly. They should still see lines saved here, and lines that another installation changed or deleted in the same file.

Today the search window calls itemsearch::QHINMEI_KENSAKU with the database but no index. Each call queries and folds every stored line again, even when nothing has changed since the last search. I want the window to own an itemsearch::LineIndex as a member beside the geometry state. It is held for the life of the window, and a lineIndex() accessor exposes it. The window passes it into the search. The index refreshes itself and reads the lines again only after the database changes. I could have cached results per key, but one folded copy of the lines serves every key.

The edge cases are a change saved through this connection and a change made by another installation on the same file. Both must trigger a new read, and a refresh with no change must not. A test should count reads across these cases, check the search results after each change, and check that a line with an unreadable date is left out with a notice. The existing grid tests and the benchmark need to pass the index too.